The source tree is not formatted consistently. Some files hold lines well past the column limit. Short functions and if/else bodies sit on one line in some places and are split in others. Trailing comments and table columns are aligned by hand in ways the formatter disagrees with. In the corpus-seeding program that writes the PNG, TIFF and JPEG samples, several statements run past the limit. I want every source file to match the project's formatter output, with no change in behaviour, so that a format check can pass and later diffs show only real changes.

This program builds sample bitmaps for a table of pixel layouts and saves them under corpus_png, corpus_tiff and corpus_jpeg. For TIFF it also loops over the compression codes 1, 5, 8 and 32773. The logic is fine. The problem is the layout of the text. Three statements run past the column limit: the one-line ofstream write in save, the create_directories loop over the three folder names, and the structured-binding loop over the compression pairs. The layouts initializer is also hand-padded with an extra space after the first column, and the formatter's alignment does not use it.

The same thing shows up across the project. The TIFF reader has one-line close_proc, size_proc and file_of, hand-aligned member comments in Layout, and a long memcpy. The JPEG writer has a compact be16 and a tjCompress2 call wrapped by hand. A CLI test has a write_bytes that matches save here. Fixing these by hand would only drift again. So I run the formatter over every file in one pass and accept what it produces, even where a hand wrap read a little better. One example is the ternary inside sample_format, which now goes on a single line.

Nothing should change in meaning. The ofstream write stays chained on the temporary, now on a continuation line. The for loops keep their single-statement bodies, indented without added braces. The layouts table keeps its three-entries-per-row grouping with only the padding changed. The risk is small, but I should check that splitting if/else bodies onto their own lines leaves no dangling-else ambiguity. The braces in place still bind those bodies correctly. The same goes for comma-expression bodies like the 16-bit pixel store in the test texture.

For verification, the build should come out unchanged in behaviour, and the seeding program should write the same corpus files as before. Any differences could only come from these whitespace edits, so identical output is the evidence I need. The strongest guard is a format check, the formatter in dry-run mode with warnings treated as errors over all sources. That check pins down that the tree stays clean from here on. Whether the check belongs in CI still needs a look.